The back end is reached by gluing "http://" in front of a bare host at each call site, so the scheme is fixed and repeated everywhere. Every back-end address (node lists, game catalogue, service info, updater) should come from one place that yields scheme plus host.

Today findNode builds its NodeListSource from context.service().backEndHost, a bare host. Other call sites (the catalogue URL, FetchServiceInfo) each put "http://" in front themselves, and node-list fetching probably does the same inside. Since the scheme is hard-coded in several places, the back end cannot move to another scheme without touching each of them. I want one helper, config::BackEndBase(service), that returns scheme://host, and every caller takes that. The alternative is to keep passing the host and let each consumer add the scheme, but that is exactly the scattering I want to end.

In this file I only swap the host for config::BackEndBase(context.service()). NodeListSource now has to hold a base that already carries the scheme. The node-list code that builds the URL still needs a look, so that it stops adding "http://" itself and no address ends up with a doubled scheme. The tests that build a NodeListSource by hand should pass "http://127.0.0.1:port". A test should pin down that a list fetched through such a source still arrives.